A graph engine that checkpoints threads gives users no way to look at a thread's current state or its checkpoint history. It also offers no way to correct channel values by hand, for example while a run is paused, and no way to branch a thread from an earlier checkpoint. Users need all of these for human-in-the-loop review, debugging and what-if exploration. Any change must keep stored checkpoints immutable.

Today GraphEngine can run graphs against a checkpoint store and can rebuild pending tasks from a checkpoint via tasks_of. It has no public entry point for reading a thread's state, listing its history, editing it or copying it. I plan to add these in a separate source file, state_inspection.cpp. get_state returns a JSON view with each channel's value and version plus checkpoint_id, step and next_nodes. get_state_history returns checkpoints newest first, with a limit where a negative value means all. update_state and update_state_writes apply writes through the channels' reducers. fork copies one checkpoint into a fresh thread. I make every edit append a new checkpoint rather than rewrite an old one, because keeping history append-only is what makes forking and replay trustworthy.

The edge cases need care. With no store configured, reads return empty and writes throw std::runtime_error. A thread with no checkpoint yet starts from the initial state. An unknown channel throws std::invalid_argument before anything is persisted. If the checkpoint is interrupted, the update must keep it interrupted and carry the finished tasks' writes forward, so resume still works. A fork must refuse a target thread that already has checkpoints, and an empty checkpoint_id means the source thread's latest. Tests should pin down each of these rules, along with history order and the limit, and confirm that stored checkpoints are left untouched after an update.